The only code that runs a piece of a test as an ordinary user sits inside one test file. It forks a child, drops to the nobody user with the given groups, collects the child's report through a pipe, and gives up after a deadline. The Qt printer tests now need to print as an ordinary user too, because the superuser can write into any folder. Copying that fork, poll and kill logic into a second file would make two copies to keep in step. The shared behaviour should live in one place, and this file's tests should report exactly what they report today.

Today `asOrdinaryUser` does everything itself. It sets `dropped` to true and opens a pipe, then forks. In the child, if the effective uid is 0, it calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, and exits with 3 if any of them fails. It then runs the body and turns a thrown exception into a "threw: " report. It writes the report to the pipe and exits 0 for an empty report, 1 for a non-empty one, or 2 if the write fails. The parent polls the pipe every 50 ms and reaps the child with `WNOHANG` until a 20 second deadline. If the child has not ended by then, the parent kills it with `SIGKILL`. Otherwise it drains the pipe, treats exit 3 as "could not drop" by returning an empty string with `dropped` false, and maps a signal death or a silent nonzero exit to its own messages.

The printer tests need the same drop-and-collect step. Nothing here is broken; the problem is that the machinery is private to one file. I want to move the process handling into a shared support helper. It takes a callback that receives the report descriptor and returns an exit code, plus the timeout and the supplementary groups. It hands back whether the drop happened, whether the child ended, the raw wait status and the collected output. `kNobody` moves there as well, and this file picks it up with a using-declaration so its other uses stay unchanged.

I keep the translation of outcomes into messages in this file. The wording ("the child writing as an ordinary user did not end within 20 s") belongs to these tests. The printer tests will probably read their child's output differently: their child re-executes the program, because a forked Qt program should not go on using Qt. That is also why the helper should return the raw status and output rather than a finished message. Another option was a helper that takes a `std::function<std::string()>` the way `asOrdinaryUser` does. It would not suit a child that execs and reports by printing key=value lines.

The order of the checks matters. I test `dropped` first, then `ended`, then the status. In the old flow a timed-out child never reached the exit-3 check and kept `dropped` true. So the helper must report `dropped` as true whenever the child did not end, and false only for a clean exit 3. The body lambda may only return 0, 1 or 2, so it can never be mistaken for the reserved 3. Exceptions must still be caught inside the lambda, in the child, or they would escape in the forked process. When the test is not running as root the drop is skipped and the body runs as the current user. The helper has to keep that behaviour and still report `dropped` true.

This file's existing tests should pass unchanged, and they are the main check on the behaviour. The printer file then includes the same header. The new `FileStep::Open` fault, reached through `openFile` in `createTemporary`, probably lets those tests fail the temporary file's creation. What a test should pin down is the contract: `dropped` is false only when the child exits with 3, output written before a normal exit is all collected, and a child that outlives the timeout is killed and reported as not ended.